Memo fields must keep working in the standalone memo write/dump program and in the other tools, benches, fuzzers and tests that build their own storage engine. Memo support should be something an engine opts into, not wired into the engine core, without breaking existing memo round-trips.

Right now this program builds a bare Engine in both the write and dump paths. It turns error trapping off, wraps the engine in memo::MemoOps, and then either creates a table with PIC and NOTE memo fields or opens an existing one. It assumes the engine handles memo files by itself. Memo handling is moving toward a separate layer that each engine has to have installed, probably so the engine core no longer depends on the memo module. Without that layer, creating or opening these tables would probably fail or lose the memo data.

I would rather install the layer at each place an Engine is constructed than have the Engine constructor pull it in, because that keeps the dependency pointing one way. This means every standalone entry point needs the same call right after construction, before any createDbf or use: the write and dump paths here, and also the other tools, benches and fuzzers. The shared TestEngine helper and the DbfTable constructor need it too. Because DbfTable installs the layer on an engine it is given, installing twice has to be harmless, and I still need to check that. A test should write memo values and then dump them back, and the results should match.